The base64 decoder only works on one complete text held in memory. A long text inside an answer body arrives in pieces that can be cut anywhere: in the middle of a four-character group, of a JSON escape, or of a \uXXXX sequence. I want to decode such text piece by piece, so the whole encoded text never has to be kept. However the text is cut, the result must match decoding it in one go: the same bytes, or the same error naming the same character at the same offset. The existing whole-text decoding must keep behaving as it does.

Right now base64.cpp holds both the encoder and the decoder. Base64Reader wraps a single std::string_view. It keeps pos_, acc_, have_ and padding_, and each Read call walks forward from pos_. When a group boundary is followed by four plain alphabet characters, it takes a fast path. Base64DecodeInto reserves room in the output and calls Read until it returns 0. ResolveEscape looks ahead in that same view. It needs one character after the backslash, and four hex digits after \u. If they are not there, it reports "escape incompleto". Garbage builds each message from text[at] and the offset at.

The problem is that all of this is tied to one contiguous view. Feed it a piece that ends in "\u00" and the escape is judged incomplete even though the next piece would finish it. Errors would also give offsets within the piece, not within the whole text. Joining the pieces back together before decoding would fix correctness but defeat the purpose, since the caller wants to avoid holding the body whole.

My plan is to give the decoder its own header and source, which I'll call base64_reader. I'll move Garbage, ResolveEscape, Base64Reader and Base64DecodeInto there unchanged, so whole-text behaviour stays as it is. Next to them I'll add a reader that is fed pieces and then told the text has ended. It keeps the group state the same way. It also keeps a small carry for an escape that is cut off (at most the backslash, the 'u' and up to three hex digits) and a running count of how many bytes it has consumed. Every position it reports is then an offset into the whole text.

The hardest part is making the errors identical. Garbage prints the character at the failing offset. For an unfinished or bad escape, that character is the backslash at the start of the escape, which may have arrived in an earlier piece, so the carried bytes must be used when building the message. An escape still open when the text ends has to fail at End with the same message as the whole-text path. A group still open at End has to give the same "texto truncado" message with the same count of leftover characters. Padding followed by more data, an escaped backslash via \u005c, an unknown escape like \x, an escape in non-JSON mode, and non-ASCII bytes must each fail on the same character whatever the cut.

Other code has to follow. base64.cpp keeps only the alphabet and the Base64Writer code, so it no longer needs <array> or the ascii helper. base64_internal.hpp keeps the class table and the writer, with its comment pointing to the new header for decoding. The body decoder will include the new header in place of the internal one. While I'm there I'm also splitting its spool and its inflater into separate headers. Any other users of Base64Reader probably need the include changed too, which I still need to look at.

The test should run a set of texts through three paths: whole, fed in pieces of 1, 2, 3 and 5 bytes, and pulled through Base64Reader in reads of the same sizes. The set should include plain CRLF lines, the same lines JSON-escaped, \/ and \u003d padding, and each of the failure cases above. For every split, the bytes or the error text must equal the whole-text result, and each Read must return exactly the bytes it appended, never more than the limit plus two.